When the hospital's database server cannot be reached, signing in should fail visibly: the log-in dialog should stay open, show one message that starts with "Unable to connect to the hospital's database server." and leave the user not connected after Cancel. No test covers this path. The recorded server name should also come from the connection actually in use.

In clsCurrentUser::LogIn, HospitalConnectionString() is read into a local before the pending connection is checked. That local is used to open m_pending when there is no open one. After a successful log-in, the same local feeds ConnectionStringValue to set m_serverName. When an earlier attempt already left m_pending open, the string read on this attempt was never used to connect. It could then disagree with the server the user is really on. I'll call HospitalConnectionString() inline at the Open call and take the server name from m_connection->ConnectionString() after success. That way m_serverName describes the live connection. I still need to confirm that m_connection is the promoted pending connection at that point. I'll also drop a stray blank line in the try block.

The failure path sets *message to "Unable to connect to the hospital's database server.\n" plus the DbError description and resets m_pending. I want a test that points UseConnectionString at a DSN that doesn't exist and scripts one vbOK answer. It types credentials, checks that the dialog is still visible, then clicks cmdCancel. The test then checks that Connected() is false and that exactly one prompt was shown. It matches only the message prefix, because the driver's description text varies.